An order entered at this station can reach PrepareOrder with an unknown kind or method, or with items that do not fit its kind. Those are the checks network orders already face. Such an order is identified, possibly sent upstream and then written anyway. It should be refused with a clear message before it leaves the station or is written.

Today PrepareOrder clears the message and then looks up the account by KhName. After that it fills in the order's identity and decides on posting, which for a network dealer means sending it upstream. The order's kind and items are never checked on this path. The kind checks (knownKind, isBundleType, isAnyPositionKind) are private to the network-order checker, so only received orders are tested against them. I'm moving that logic into a shared CheckOrderRules in entry/OrderRules.h. Its result carries ok and ErrInfo, and CheckNetworkOrder and the chat import will call it too.

The call goes first in PrepareOrder, ahead of the account lookup, because the order must not go upstream before it is known to be valid. On a refusal, message gets rules.ErrInfo and the function returns false. That keeps the documented meaning: a non-empty message is a refusal, and an empty one means the operator declined. The header comment needs to say the rules run first. A test should feed an unknown type/method pair and check three things: false is returned, message holds the rule's text, and nothing is sent upstream or written. A valid order should still pass as before.